The post-meeting transcript drawer does not keep its rows in step with the rest of the screen. When someone names a speaker in the drawer's speaker panel, the rows still show the generic label. Every row draws its edit button, and unstarred rows draw their star, even when the pointer is elsewhere, which makes a long transcript noisy. The network-gap tile uses one fixed wording even though its message should depend on whether recording is turned on in settings. Rows should pick up speaker names as soon as they are saved, show the edit control and an unstarred row's star only while hovered, and word the gap tile according to the current recording setting, changing live when that setting changes.

The drawer tests build a mocked `ConferaApiPort` in the fixture. Right now `getSpeakers` returns an empty list and `speakerLabel` has no default action. With no speakers, a renaming flow cannot be exercised at all, and an unstubbed `speakerLabel` call would only produce a default-constructed result. So the fixture needs two speakers, indices 0 and 1 in `kMeeting` with no label, and a `speakerLabel` stub that resolves through `test::readyVoid()`, the same way `setSegmentKeyed` does.

The row prefix is what users see, so the test reads it through `TranscriptDrawerListModel::PrefixRole` rather than looking at painting. Before any rename, segment "b" should read "[发言人 2]", which means the one-based number of speaker index 1. Segment "c" should read "[未知发言人]", which probably means it has no speaker attached. After typing "王总" into the panel's `speaker-label-1-input` and clicking `speaker-label-1-save`, the prefix for "b" should become just "王总", with no brackets. So the model has to refresh from the speaker list after a save and not keep the labels it built when the drawer opened. Refetching or listening for the update, instead of patching the row text by hand, keeps one source of truth for names.

For hover, I want to assert geometry and not pixels. The list view needs to report the hovered segment and the edit and star rectangles for each row. I expect to give it a `hoveredSegmentId()` and `editRect`, `starRect` and `rowRect` accessors keyed by segment id, with an empty rect meaning the control is not drawn. Before any pointer movement, "a" has no edit rect and no star rect. After `QTest::mouseMove` to the centre of "a"'s row, both rects are non-empty, while "b" still has no edit rect. The edge case is a starred row: its star must stay visible without hover. The statement is scoped to unstarred rows, and an existing keyed-segment test may already cover starred ones, which is worth a check. The viewport probably needs mouse tracking turned on, or hover events never arrive.

For the gap tile, the message should go through `networkGapMessage(duration, recordingEnabled)`, so the test compares against that function and does not hard-code the text. The gap sits at model row 1 with a duration of "7 秒". The model has to read the recording flag from the settings controller and emit `dataChanged` when it flips. The test reaches that controller through `m_container->controller(settingsControllerProvider)` and calls `setRecordingEnabled(true)`. That requires including the settings controller header. It also assumes the default is off, so the first comparison passes `false`. If the default is different in the container, that assertion needs another look.

Because the test holds the same `QModelIndex` across the settings change, the gap row must not be rebuilt, or the index goes stale. Emitting `dataChanged` for the gap role on the existing row, rather than resetting the model, fits that.

Each step calls `settle()` so async spawns resolve before the asserts. This one test, `rowsFollowSpeakerNamesHoverAndSettings`, pins down all three behaviours: renaming, hover-only controls and setting-driven wording.